The helpers that convert between the program's code page 1252 text and UTF-8 are named and documented as if they only handle file names on disk. Other places, such as text handed to the desktop, need the same conversion, and disk-specific names make them look wrong or invite a duplicate converter. The conversion should read as general text conversion, with unchanged behaviour.

Today `diskNameFromText` turns program text into UTF-8 one byte at a time. `textFromDiskName` decodes UTF-8 back into code-page bytes, but if any code point fails to decode or has no code-page byte, it returns the whole input unchanged. Nothing in that logic is about files. Only the names and the header comment tie it to disk. I want to reuse it for text going to the desktop, so I'll rename the pair to `utf8FromText` and `textFromUtf8` and rename the parameter in the definition to `utf8`. I'll also rewrite the header comment to describe code page 1252 and UTF-8 in general, naming disk names and desktop text as two uses. I prefer this to a thin desktop-specific wrapper, which would leave a misleading name on a general routine.

Behaviour must not change. Every caller moves to the new names: `findEntry`, `resolvePath` and `windowsPathFromLinux` in this file, and `textOf` in the listing code. The whole project still needs a search for other callers. The declaration's parameter is still called `diskName`, and the per-function comments still talk about disk names, which is acceptable for now. Existing tests should keep passing as they are. They should pin down the round trip of accented code-page letters and the byte-for-byte fallback for names the code page cannot hold.